When the caller hands the compressor a frame buffer it may overwrite, the RGB24 avcodec path still converts the BGR rows into the encoder's own frame. That is a full extra copy on every frame. The caller's rows could be swapped to RGB where they lie and encoded from there. The result must be exactly the packets the copying path produces, for top-down and bottom-up frames alike.

BgrToRgb24 takes a source top row with a signed stride and writes into a separate destination. So far it has only been tested that way: every pixel of every row is swapped and nothing else is touched. Encoding in place means calling it with destination equal to source, both for top-down rows and for bottom-up rows walked with a negative stride. I need to be sure the routine handles that aliasing. If it has a wide or vectorised inner loop that loads and stores in chunks, or a scalar tail, a careless order could read bytes it has already swapped. Widths that are not multiples of the chunk size are where this would show.

The test should build padded DIB-style rows (stride rounded up to 4) with varied bytes. It computes the expected output by converting into a separate tight buffer, then converts in place and compares each row's width*3 bytes. Widths should cover 1, odd sizes, a multiple of 16 and a large odd one like 641, each in both orientations. Padding bytes are left out of the comparison here. The existing test already checks that nothing else is touched.